The test helpers describe a Value's textual form as a "spec", which is easy to confuse with a specification or a format spec. The column comment and the date helper's comment should use clearer wording and give a concrete example of what a "~"-prefixed format entry means.

The format column comment says "~<spec>" passes a Value, and the helper that builds a Date Value calls its result "the spec of a Date Value". In a test of formatting, "spec" reads like a format specification, which is the opposite of what is meant. It is really the textual notation from which a Value is built. I want to call it "notation" in the date helper's comment. In the column comment I want a concrete example, "~Integer 0", so a reader sees at once that the text after the tilde is a Value, not a format string. "~omitted" stays as the special marker for leaving the argument out.

Only comments change, so behaviour stays the same and no test result should move. Other helpers or comments in the file may still say "spec" in this sense, and those need a look so the wording matches throughout. I should also check that the "Integer 0" example matches the notation the parsing helper actually accepts.